The servo batch-download tree has its own rule for which codes and axis cells differ from the selected drive, copying the framework model's rule. Two copies can drift apart. The servo tree should use the framework's rule alone, so the marking has one owner and one test.

Today QServoFunOperationModel overrides markDifferences. It highlights an item when isCurDevValueEqual fails. For each axis below both axisNum and 3 where isMultiValueEqual fails, it calls setAxisHighLight and highlights the item. That is the same rule the framework model owns and tests in tst_QFunOperationModel::highlightsCodesThatDiffer. The servo test already admits this: it only checks that the servo marks reach the cells and the selection. I could keep the override and have it just call the base, but that still leaves a servo-specific hook with nothing to do. So I drop the override and its declaration. I still need to confirm the base version covers the whole-unit compare, the per-axis cell marks and the bound of 3 axes. If the base uses a different axis limit, servo behaviour shifts.

Other pieces go with it. The header loses its comment and declaration. The servo test drops marksWhatDiffersFromTheDrive and its data rows, along with the FunTreeItem include that only that test used. The servo test's file comment should now point to the framework test as the owner of marking. What is left in the servo test pins down the columns for each source and the default column. The framework test pins down the marking.